The command-line help and usage errors should be in Russian and should name the program by the file name it was started under, including when it runs through a renamed link. Today help may not carry that name. Users running it under another name should see their own command in usage lines.

At present main hands ParseCommandLine only the arguments from Arguments(argc, argv). The parser has no way to learn what the executable was called, so help and error prefixes cannot reflect a link such as "карты". I want to pass the invoked name in as well. I won't use QCoreApplication::applicationName or applicationFilePath, because the parse happens before any application object exists, and those would likely resolve to a fixed name anyway. Instead I take argv[0], decode it with QFile::decodeName so non-ASCII names come through intact, and keep only the file name part via QFileInfo. An argc of zero or a null argv[0] yields an empty string. The parser probably needs a fallback name for that case.

ParseCommandLine's signature changes, so its declaration and callers need updating. It still needs a look whether the parser itself prints the name in the usage line and in "name: message" errors. The test should cover --help, --help-all, -h and /? giving the Russian usage line with exit 0, and bad options giving Russian errors with exit 2. It should also check a symlink named "карты" whose help begins "Использование: карты [ФАЙЛ]".